In the catalog set detail view, the booklets section jumps up and down whenever the "Adding set…" indicator or a failed action's error text appears or disappears under the action buttons. A long error also grows to any height. The space under the buttons should keep a steady height whether anything shows there or not. The error should be capped at a small, fixed number of lines, with the full text still reachable.

Today makeActions puts m_addingBox and m_errorLabel straight into the actions layout, after the owned/not-owned boxes and the wishlist button. The error label is a word-wrapped PlainLabel. Both widgets take room only while they are visible, so every add in progress or failure pushes the instruction booklets down, and a long message pushes them down further. The other views are getting the same treatment: the inventory editor and the parts checklist keep the room of their notice lines. I want this view to behave the same way.

I'll move the indicator and the error into a separate widget, built by a new makeStatusLine. Its fixed height is the larger of the two children's size hints. The error becomes a FixedLinesLabel sized to errorLines (2) lines, and a longer text probably shows in full as its tooltip. I'll give it an Ignored vertical size policy so the line, not the label, sets the height. It starts hidden, and the indicator takes what room it needs. A test should check that the booklets section keeps its y position as adding starts, an error shows, and both clear. It should also check that a long error stays within the line and its whole text is in the tooltip. The header comment needs updating to describe this behaviour.